The first-start test launches the program straight out of the build tree's bin folder. That folder is where the program keeps its korvu.ini and korvu.log, so the test mixes with whatever a developer's own runs left there, and it even deletes their log before it starts. A settings file in that folder can also change how the test behaves. And if the user has Korvu running, it may already hold the WebSocket server's default ports. The test should run against a program folder and settings of its own, so that results do not depend on the developer's environment and do not disturb it.

Right now the test deletes korvu.log from the built program's folder and points KORVU_BUILD_DIR at the folder that holds it. It launches run.sh from an empty temporary working directory and polls that shared log until it sees "ECU list loaded: N ECUs". The process test nearby has the same problem and also edits the shared korvu.ini in place under a scope guard. The real issue is that the program writes korvu.ini, korvu.log and its day databases next to its own binary, so anything launched from the build tree shares state with the user's runs. Nothing stops a port clash either, because the WebSocket server falls back to its default ports.

The test utilities are getting privateBinFolder. It builds a bin folder under a given parent, hard-links the built programs into it (copying if linking fails), and copies over the deployed themes, config, translations and www folders. I'll use it from a QTemporaryDir called build. I'll set KORVU_BUILD_DIR to build.path() and not to bin, because the old value was the absolute path of the folder holding the bin folder. Before the launch I write a korvu.ini into bin that contains only "[services]\nwebsocket/port=0\n", which should let the system pick a free port. waitForLog needs the log path passed in now, since there is no longer one fixed location. The old QFile::remove is no longer needed because the folder is new on every run. The temporary directories clean up after themselves, including the hard links. I should check that run.sh resolves the korvu binary from KORVU_BUILD_DIR/bin, and that its folder layout matches what privateBinFolder builds.

The assertions don't change. The test still waits up to 30000 ms for the ECU count, which is the demo ECUs plus one. It still sends SIGTERM and expects the process to finish within 20000 ms. The last 3000 bytes of the private log are still printed if the line never shows up. The test should also fail early, through QVERIFY, if the private folder or its ini file can't be created, rather than timing out later with a misleading error.